If the player closes the game window while the main menu is still starting and a menu script never returns, the game does not end cleanly. Today the script is stopped and the game treated as a quit only when the process gets SIGTERM. Closing the window should work the same way: the endless script is stopped, the game ends as a quit and exits cleanly, and no error box or "Error: " output appears. Players expect the close button to work at any moment, including during menu startup.

The existing end-to-end test covers scripts that never return and are stopped by SIGTERM, also during menu startup. That path works because the top-level catch in Run only treats a failure as a quit when Platform::TerminationRequested() is set. When the window is closed, the stopped script probably surfaces as an exception while TerminationRequested() stays false. That would produce an error box instead of a quiet exit. So Run also has to accept EventDispatcher::QuitRequested() as "the player ended the game". The stopping itself, the event handling that sets that flag and interrupts the script, is elsewhere and still needs a look to confirm it reaches a script running during menu startup.

In the test file, I pull the looping script out into a shared EndlessScript constant. The SIGTERM test and the new test then use the same text, which prints a line long enough to leave the output buffer and never returns. The old test binds a reference to it, so its behaviour is unchanged. I fix up its comment so it no longer has to describe the script.

The new test copies the game data and puts the endless script in place of MenuButton_Highlight(self, false) in MainMenu.xml, so it runs while the menu starts. It starts the game, waits for "looping" to show that the script is stuck, finds the window by title and closes it through the display. It then pins down three things: the process ends cleanly, the output contains "was stopped: the game is quitting", and stderr has no "Error: ". Waiting for the output before closing matters, because a close that comes before the script runs would not exercise the case at all.